When a sale is refused by the database, the operator currently sees the engine's raw English error. The message should instead open with a Portuguese line that names the kind of failure and says the sale was not saved, with the database's own text kept below it. This matters because the whole sale is one transaction, so the operator needs to know none of it was stored.

Today GravaVenda returns a ResultadoVenda whose erro is whatever the driver or engine reported. That is usually English text such as a deadlock, an overflow, or a lost connection. RecusaDoBanco in Conexao now turns such text into a Portuguese first line and keeps the original text under it. It also accepts an outcome phrase, so I can say "a venda não foi gravada" instead of the generic wording, which is true because the sale is one transaction. I'll rename the current body to a static gravaVenda and make GravaVenda a thin wrapper around it. That way every early return in the body is covered without editing each one, the same pattern used for GeraMemoria.

There are edge cases. I wrap only when nothing was written (!r.gravou) and the failure is not orcamentoPerdido. That case probably already carries its own program message, and RecusaDoBanco leaves program-worded text unchanged anyway. A test should pin down three things: a conflict or overflow on a sale shows the Portuguese line ending in "a venda não foi gravada", the engine text stays below it, and a successful sale is left unchanged.